SetMirrorH and SetMirrorV in the Rezive 417 DIRVUD SDK class each repeat the same read-modify-write of the mirror register between trigger writes. They differ only in which bit they touch. The sequence should live in one place so the two setters cannot drift apart. Behaviour must stay exactly the same, and the required trigger framing should be documented.

Right now SetMirrorH reads kRegMirror and writes 1 to kRegTrigger. It then writes the register back through WithMirrorBit with bit 2 and writes 0 to kRegTrigger. SetMirrorV does the same four steps with bit 1. The only real difference is the bit index. Each setter also records its flag in mirrorH_ or mirrorV_ and returns 0. Copying the sequence is how the ordering rule gets lost: the mirror write has to sit between the trigger 1 and the trigger 0.

I'll move the shared steps into a private member, WriteMirrorBit(bit, flag), declared in the class header next to the other private members. I'll put a comment on it stating the trigger framing. The setters keep their own state update and return value. I'm not folding the mirrorH_/mirrorV_ assignment into the helper, because that would mean passing a field reference for no benefit. The helper returns void, matching how the read and write results are already ignored. A test should log the register accesses and check the exact order for each setter: read mirror, trigger 1, mirror with only the right bit changed, trigger 0. It should also check that the other mirror bit is left untouched.